The replay tests can only drive the game through recorded input, and they read a handful of figures when a tape ends. Anything play leaves to chance, such as a crime with police nearby, cannot be set up reliably, so the arrest flow has no coverage. I want a replay test to be able to change the game's state at a chosen frame. I also want a test showing that a standing car with a raised criminal level is arrested, the fine is booked against the player's money, and the chase ends cleanly. More end-of-tape figures should be readable for the shop and workshop tests that come next.

Today the tape tests install ReadFigures as plat::g_pTapeEndObserver, and it copies a few values out of g_PlayerStats and g_CityLogic when the replay reaches its end frame: money, scene, pursuit, criminal level and arrest timer. Between the start and the end the replay only posts recorded messages to the window procedure. Nothing lets a test touch the game's state partway through.

That is the gap for an arrest test. Whether a crime registers and police arrive depends on what is happening in the city, and a recording of key presses will not reproduce it from one run to the next. What the test really needs is a certain criminal level at a known moment while the car stands still. The rest of the scene's logic can then do the arrest, the fine and the reset by itself. So the tape player has to call back into the test on every replayed frame. I am adding g_pTapeFrameObserver next to the end observer. TapeFrame calls it at the start of each frame, after the end-of-tape check, and before that frame's events are posted, so state set at frame N is in place when frame N's input arrives.

I could have set the level before Play, but loading the profile through the menu would probably overwrite it. Putting state into the tape format itself would make tapes harder to record and to read. A small table of frame and function-pointer pairs, which RunHooks walks each frame, keeps the player generic and leaves each test's setup readable. UseHooks takes a static array by reference and deduces its length, so the count cannot drift from the table. Several hooks on the same frame all run. TearDown clears the observer and the table so that one test's hooks cannot fire in the next.

There are a few edge cases. The hook frame, 320, has to fall after the career is loaded and the car is in the city. If arrest.tape ends earlier, Play's end-frame check fails rather than the test passing silently. The fine is the criminal level at the moment of arrest times 500, and the level may fall between the hook and the arrest. So I bound finesTotal from above by kRaisedCriminalLevel times 500 and require it to be positive, rather than expecting an exact value. The money check is exact, though: the starting profile money minus finesTotal.

The figures grow with arrests, fines total, the workshop and car shop open flags from g_GameInterface, and the repair price as shown in m_szRepairTexts[1], parsed with atoi. They also grow with the player car's damage ratio and description path, read only when g_pPlayerVehicle exists, and g_nCarBudget and g_nCarPrice. Those last ones serve the workshop and car shop tapes that follow. They need the GameInterface, ShopScreens and Vehicle headers, plus cstdlib and cstdio.

The new test should pin down that exactly one arrest is counted and that the fine is positive and within the bound. It should check that money drops by exactly the fines. Criminal level, pursuit and arrest timer should all be back to zero, and the scene should be SCENE_IDLE at the end of the tape.